Client programs linked against the library can only read, set, limit-check and execute single nodes through the public header. They have no way to commit the tree to flash, restore the defaults, walk a subtree, or manage table instances: adding, deleting, counting, and reading or writing several fields of one instance at once. Those instance operations are also refused on the daemon side today. The wanted outcome is that these operations are declared and documented in the public header for ordinary callers, with clear return codes and memory ownership, so front ends (CLI, web, OMA-DM, TR-069) can drive them directly.

The public header currently stops at single-node calls such as tarvi_sc_exe and tarvi_sc_get_limit, followed by the callback-only section. Outside callback context, nothing lets a client ask the daemon to commit, restore defaults, enumerate nodes, or touch instances. On the daemon side the instance module reports "instance operations are not available" for every operation. I am filling in that module and adding library wrappers, and this header is where callers learn the contract. I want each declaration to carry its request number, its return values and who frees what.

Tree walks need a view selector. The library sends the view as std::to_string(type) inside the request key, so the numbers go over the wire. I am declaring ME_TYPE with every value written out explicitly, from ME_SYS = 0 through ME_DEFAULT = 5, rather than leaving them to enum ordering. The comments note the root each view walks: "sys", "./" for OMA, "." for InternetGatewayDevice. tarvi_sc_get_tree_start keeps an int type parameter rather than ME_TYPE, which matches how the wrapper formats it.

Return conventions come from the shared reply parser. sc_reply_result turns a positive daemon code into its negative. A missing table or field therefore shows up to the caller as a negative code, and I document it as -404, probably SC_DATA_NOT_FOUND negated. That value should be confirmed against sc_types.h before I rely on it. A failed exchange or oversized key gives -1. tarvi_sc_get_tree_next is the exception. It needs three positive states, so it returns 101 for a node with children, 102 for a leaf and 100 when the walk is done, using sc_reply_number directly. The edge cases must be spelled out there. On done, *uri holds an empty string that still has to be freed. On a bad id or failed exchange, *uri is null and *dtype and *attr are zero, because the wrapper clears them before the exchange.

The instance calls carry details from the daemon side that callers need to know. tarvi_sc_me_add_inst may also create a "sys" instance when the view template references one. It takes its number from *number upward, within the daemon's slot range, and the pointer may be null. tarvi_sc_me_del_inst also removes the referenced "sys" instance. Field reads use a null-terminated names array and a parallel values array. A field without value leaves the caller's preset entry untouched, because the daemon sends QV_NULL for it. The whole request is refused with -1 if it does not fit the 1024-byte buffer, which matches SC_INST_FIELDS_BUF_SIZE and the limit parameter on sc_exchange. For set and add, blanks in values survive because the library encodes them as <QV_SPACE> and the daemon decodes them. I am documenting that blanks are kept, not the encoding. tarvi_sc_add_instance_fields returns -404 when the table has no serial node.

Besides the header, the library source needs the wrappers and a sc_result_call helper. The reply parser has to be split so tree_next can read the raw number. The daemon instance module needs full implementations, and its header comments are being tightened to match. I should also check that the request type constants for commit, restore default, tree start/next and the instance requests exist in the private header with the documented numbers.

Tests should pin down several things. A tree walk from "./" ends with 100 and an empty, freeable string. A stale or wrong tree id gives -1 with null *uri. Adding an existing instance gives -404 and deleting a missing one does too. The count from tarvi_sc_query_inst_number moves by one per add and delete. Values with blanks round-trip through set and get. An unset field keeps the caller's preset value. A field list whose request exceeds 1024 bytes fails with -1. add_instance_fields returns the next numbered name.